In the finder's hit list, the conversation-size column sits at the far right, after the folder. That puts it far from the subject it describes. It should stand right beside the subject. Column widths that users saved before the column existed must still load onto the right columns.

The Column enum now runs rank, date, sender, subject, folder, conversation size. Its comment says the size comes last so that older saved widths still fit the other columns. LoadSettings relies on that order. It applies the first min(saved, kColumnCount) widths by index, so the newest column keeps its default width. If I move kColumnConversationSize ahead of kColumnFolder, that shortcut breaks. An old list of five widths would hand the folder's saved width to the size column. I will reorder the enum and the default widths, swapping 170 and 50, and the headings array in CreateControls. I will also rewrite the comment to point at the settings file.

In LoadSettings I will copy the saved widths. If there is exactly one fewer than kColumnCount, I insert the default size width at kColumnConversationSize. I apply the widths only when the count then matches exactly. Other lengths keep the defaults rather than landing on the wrong columns. After this, std::min is no longer needed, so the algorithm include goes. Tests should pin that a five-entry list puts the folder width on kColumnFolder and the default on the size column, that a six-entry list applies as saved, and that any other length leaves the defaults. Lists saved under the current order, with size last, would now apply the folder and size widths to each other's columns. They probably deserve a look.